When a reply is written whole but the connection must then close (an HTTP/1.0 request, a request without keep-alive, the last request allowed on a connection), the HTTP front end treats it like a failed reply and drops the connection. The client can then get a reset and lose a reply it was fully sent. Such connections should close gracefully, as refusals already do.

Right now `WriteHttpReply` returns a single bool, `whole && keepAlive`, and `Work` pushes it as `keepOpen` into `finished_`. "False" therefore covers two different cases. One is a reply that stopped short or a peer that went away. The other is a reply that went whole on a connection that is not kept alive. `WriteStream` even returns false after a complete non-chunked stream, because only the closing marks its end. The I/O thread cannot tell these apart, so a finished reply is handled like a cut one and the client's trailing bytes can reset our reply away. Refusals already avoid this: `Flush` ends writes and lingers for `kLingerLimit`.

I want a three-way result instead of a bool: keep open, close, or cut. A second bool next to the first would also work, but it leaves combinations that make no sense. `WriteStream` should report a whole unchunked stream as success. A failed "100 Continue" write in `Work` still counts as a cut. Next, I move the lingering out of `Flush` into its own `Linger`, which also sets `EPOLLIN`, so a finished last reply can reuse it. `TFinished`, the header comment, the `Lingering` comment and `TakeFinished` all need updating to match. Tests should check four things. HTTP/1.1 with keep-alive gives keep open. HTTP/1.0, and a streamed body to it, give close once every byte is out. A writer or file that stops short gives cut. A client that keeps sending after its last request still receives the whole reply.